When a project with operator panels is saved, a failure to write the host project's ST constants file is swallowed silently. The user assumes the constants are in, and the host project may compile stale or missing constants. The save should report that failure to the user instead of hiding it.

Today UpdateStConstantsFile returns nothing. If WebMainForm1 exists and its PanelList has panels, it calls AddStConstantsFile, and that function is documented as ending silently on errors. Otherwise it calls RemoveStConstantsFile. The host's UpdateStConstants forwards to it and also returns nothing, so nothing can travel back up to the save. AddStConstantsFile now answers with a message describing what failed, empty when the file is in. I will pass that string straight through, so UpdateStConstantsFile and TPluginDesignerHost::UpdateStConstants both return it. I am not adding a separate bool or a new error enum at this layer, because the text is what the user needs to see.

The remove branch returns an empty string. RemoveStConstantsFile notes its own write failure, and no program reads that file any more. The change reaches beyond this file. The virtual in TDesignerHost, TCoreDesignerHost (which returns empty), every test and bench host, the std::function type in TProjectSaveHooks, and the FormDesign1 lambda all need the new signature. The save result also needs a SavedWithoutStConstants outcome. Tests should pin down that the plug-in host returns AddStConstantsFile's message on failure and an empty string on success or when there are no panels.